After an analysis finishes, the status bar shows only the selection count, so the user can't see how many emails were scanned or what attachments were found. When an analysis is cancelled or stops early, nothing says the list is incomplete. The main window should keep a lasting summary of the last analysis, and that summary should disappear when the list is cleared.

Right now the host's setStatusBarText only calls showStatusText, and the status label is the same one the selection count overwrites. Nothing tells a complete analysis apart from one that was cut short. I'll add a permanent status-bar label, analysisSummary, beside the stretch label so the selection text can't replace it. The host will call a new showAnalysisResult, which still sets the text but also sets m_analysisComplete, because only a walk that reaches its end gets there. When the worker emits analysisEnded on this thread, summariseAnalysis builds the summary. It counts emails, attachments, distinct holder emails keyed by StoreId and EntryId, and their total size.

If the flag is still false, the summary gets a "cancelled" or "ended early" prefix, depending on isInterruptionRequested. A cancel that arrives after the end gets no prefix. Both analyse and clearAllData must clear the label. Tests should check the exact summary text, that it survives select-all, that it is empty after clearing, and the early-end wording.